Starting the program with a very large number of file arguments, such as 100,000 paths from a shell glob, delays the first window noticeably. Before anything is shown, the command line is copied into a list of byte arrays and then copied again into the list of path arguments. On a virtual machine this copying alone costs a visible slice of startup, because every fresh page of those lists takes a fault. I want the arguments read where they already lie in argv, with no per-argument copies, so the window appears as soon as it can.

Today readCommandLine wraps each argv string in a QByteArray through fromRawData, collects those into a QList, and hands the list to parseCommandLine. The parser then appends every path argument to line.pathArguments, which is another QList<QByteArray>. That makes two lists of QByteArray objects, 24 bytes each, for 100,000 entries. The strings themselves are not copied, but allocating and touching those lists costs page faults before the window exists. Since argv lives for the whole run, pathArguments can be a QList<const char*> pointing into it. The header has to say plainly that the arguments read must outlive the CommandLine.

I keep the QList<QByteArray> overload because tests and hand-overs build lists. I add an overload that takes count and argv. Rather than duplicate the parsing, I put it in a template in an anonymous namespace that reads the i-th argument as a QByteArrayView through an accessor lambda. I also reserve pathArguments to count. Storing argument.data() is only sound if each argument ends in a NUL. That holds for argv, and QByteArray's data is NUL-terminated too. Arguments that contain a NUL are already skipped, so a stored pointer always names the whole argument. pathOfArgument gains a const char* overload that wraps the string with fromRawData.

readCommandLine must treat argc of 0 or 1 as having no arguments, because execve allows an empty argv and argv + 1 would then be wrong. The callers that loop over pathArguments, in handToOpenWindow and PathIntake::enqueueArguments, switch to const char*. The test should run every case through both overloads, building argv from the QList, and check that each gives the expected action, whether a problem is set, and the expected resolved path bytes.